The GNIS download step still reports failure as a plain string, where an empty string means success. Most other job steps already return a success-or-error result, so callers here have to check for an empty string instead. The download should report its result the same way as the other steps, so that callers cannot quietly ignore a failed download. The error messages themselves should stay as they are.

Today DownloadGnisZip returns a std::string. There are two failure paths. One is a download that failed when the source is not zipped, when there is no older zip to fall back on, or when cancel is requested; the other is a text file that is missing after the download. Both return a message, and success returns an empty string. In the fallback case, where an older gnis.zip in the output folder is reused, it still succeeds and puts the error in out.downloadError and out.warning. I want to keep that behaviour exactly and only change how the result is carried. So each failure becomes Outcome::failure with the same text, and success becomes Outcome::success.

The header needs base/outcome.h. The declaration gets [[nodiscard]] so that an ignored result shows up at compile time, and the comment saying it returns "" or the error goes away. kZipFileName moves out of the download header into jobs/output_files.h, so this file has to include that. Every caller that tested for an empty string needs a look so it uses the Outcome's truthiness and error(). A test should check that a failed download with no older archive fails with the same message, that a failed download with an older zip succeeds and sets the warning, and that cancellation still fails.